Only containers can be opened in the window today: a plain clip has no page at all, so its rectangles, variables and effect chains cannot be viewed or edited there. Opening a plain clip from the root's page should show a detail page for it, with the output frame drawn under its destination rectangle and help placed on that page. This completes the last page still listed as unwritten.

Right now ClipPage only knows one kind of page, the ArrangementPage, which it creates lazily and which Arrangement() returns as nullptr for a plain clip. Open() turns down any clip that is not a container, and both Repaint and CompositeRect give up when the shown page has no arrangement. I'll add a second lazily built page in the same style: a ClipDetailPage owned through a unique_ptr member, with a Detail() accessor that returns nullptr for containers. That way the container and plain cases are mutually exclusive, and each caller can test both accessors without a separate type switch. I'll keep this as its own class rather than adding plain-clip modes to ArrangementPage, because the layout and painting are a different thing, with rectangles, variables and chains instead of a time line.

Open() drops its container check but keeps the root and tree checks, and lays out whichever page exists. Repaint paints the detail page with PaintClipDetail and positions the help viewer from the layout's help area. CompositeRect fits the output frame to the destination editor's reference rectangle, relaying out first when the client size has changed. Dragging variables needs SetValueNow and ToggleSwitch on TimedObject. Tests should pin down that the key is clamped to the variable's bounds, that a switch flips at 0.5, and that an unknown id gives 0. The unwritten-parts list should become empty.